The startup test where Paul sends Marie a relay text builds Marie's channel name from her client number. The relay now gives each client a channel of its own, recorded next to the client in the relay table, so that notification would reach nobody. The test should send to the channel the table records for Marie, so it keeps proving that one workstation's text is stored by the other.

The test polls qv_relay_clients until both workstations have registered. It reads client_id and description, maps the user name from the tab-separated description to the client id, and picks up Paul's address. Then it calls pg_notify on "qv_relay_" plus Marie's id. The relay registration now inserts a channel made from "qv_relay_" and a random UUID with the dashes removed, and listens there. Only clients of earlier versions, whose row has no channel, still fall back to the number-based name. So the hard-coded name no longer matches what Marie listens on.

I will have the same polling query also select the channel column and keep a second map from user to channel, filled in the same loop as the ids. The notify then binds Marie's channel. Paul's id stays in the payload, because the payload format does not change. I am keeping the table read rather than copying the relay's COALESCE fallback, because both workstations here run the current code and always have a channel. The test relay connection has to be allowed to read that column, which probably still needs a check now that the table is shared only with the program's role. A short comment should say why the channel is read from the table and not built from the id.